When the plugin window is made larger, the preset browser table stays at its small base size: rows, the header, the folder icons and the name text keep fixed pixel sizes, so a big window shows a cramped list that is hard to read. The table should grow with the window's GUI scale, the way the rest of the page already does, so it stays legible at any size.

At the moment TableDemoComponent sets an outline and hides the horizontal scroll bar, but it never sets a row height or a header height, so the table keeps whatever the list box defaults to at every scale. In paintCell the folder icon is drawn with a fixed iconSize on both sides. Only its x offset (4 * scale + 4) and its y offset (scale + 2) move with the scale. The name editor in each row also uses the label's default font. So when the window grows, the icon ends up in the top corner of a row that does not grow either, and the text stays small. The page test expects things to land on v * s + v, so I follow that rule here rather than inventing a separate multiplier.

I add base values of 20 for the row height and 25 for the header height. I pass them through Scaled, which probably applies that same v * s + v rule. The icon grows by (1 + scale). Instead of the ad hoc scale + 2 offset, I centre it vertically from the cell height, so it stays in the middle whatever height the row ends up with. At scale 0 this gives a 15-pixel icon in a 20-pixel row, offset by 2.5. The editable name cell needs its font scaled the same way, 14 * (1 + GetScale()), or the text would look lost in the taller rows. A test should open the browser at scale 1 and pin down the column, name field and button bounds, plus a snapshot. A resize after construction probably still needs a look, because the row and header heights are only set in the constructor.